Two processes can print to the same port at once. Each process keeps its own jobs for a port in order, but a second process, such as a second vmk-print or another spooler run on the same machine, can send at the same moment, and the printer then gets jobs mixed together. A job should wait while another process holds the port and go out as soon as the port is free. The hold should be a lock kept in the machine's spool folder. Nothing should be lost or sent twice while a job waits.

Today `vmk::spooler::SendJob` opens the printer's device channel and writes the job. Probably only something inside the process keeps jobs for a port in order, so another process can reach the same USB socket at the same time. I want a per-port lock file under the machine root, at spool/ports with the port name in lower case (for USB001, usb001.lock), held with `flock` for the whole send. I prefer `flock` to a pid file or a marker file because the kernel drops the lock when the holder exits or crashes. A dead process then cannot leave the port stuck, and no code has to clean up stale locks.

The wait is the hard part. The sender must create the ports folder if it is missing, open the file with close-on-exec so children do not inherit the lock, and wait on a real lock rather than on the machine's simulated clock. It also must not block in a way that ignores interrupts: the print tool's new test expects SIGINT or SIGTERM during this wait to delete the queued job, send nothing and exit with the signal. So I probably need to poll with `LOCK_NB` and short real-time sleeps, checking for cancellation between tries, rather than make one blocking `flock` call. I still need to check how cancellation reaches the sender.

The new port test pins down the behaviour. It starts a recording device, spools one job, takes `LOCK_EX` on usb001.lock from the test itself, and runs `SendJob` on a thread. After a real 300 ms sleep, the device must have received nothing and the send must not have reported success. Once the test closes its descriptor, the send must succeed, and the device must hold exactly that one job.